The report library's preview window, dialogs, help, export and spreadsheet services are installed through a program-wide service registry rather than held by the report library itself. Each library should own its services so programs and tests can swap them per library. This file's preview fakes need to follow.

Right now the tests in this file install their preview windows with platform::ScopedService<reports::PreviewWindows>. That registers a program-wide service. Because the report library now holds its own services, the preview window is looked up in library().Previews, a LibraryService. A program-wide install would therefore probably no longer reach the code that opens previews. The RecordingPreview member and the QtPreviewWindows in the map-page demo test both have to install into reports::library().Previews.

I use ScopedLibraryService rather than calling install directly. The service it replaced comes back when the test ends, so one test's fake does not leak into the next. Calling install directly suits main programs that live for the whole run. In the demo test, class template argument deduction gets T from the service; the instance parameter is non-deduced through type_identity. For the member I spell out the type. The tests should still see pages reach the recording preview and show the real preview window.